Beat detection can take a while, but the user gets no "WAIT" box with a progress bar and its own message while it runs, as they do when a file is read or written. The user should see such a box, worded for beat detection, so they know the program is busy and how far along it is.

Right now the progress dialog knows only two modes, Reading and Writing. Its constructor picks the text with `mode == Writing ? 1 : 0`, so any other mode value would quietly fall back to the reading message. QtUi::ProgressBegin translates koru::ProgressMode into the dialog's enum with the same kind of ternary. A third mode passed through either path would come out as Reading. So besides adding Detecting to both enums and a third string to kModeTexts, I have to change how the text is chosen in both places.

Both enums already have explicit values that match the text indices: Reading is 0 and Writing is 1, and I give Detecting 2 in each. That lets ProgressBegin use a plain static_cast instead of a growing chain of comparisons. In the constructor I index by the mode itself when it is Writing or Detecting and otherwise fall back to 0. That keeps an out-of-range value from reading past the end of the table. The cost is that the enum order and the text order must stay in step, and the header comment needs the new case too. A test should check that each mode shows its own message, and that ProgressBegin maps each koru mode to the dialog mode with the same value. The code that starts beat detection probably still needs to call ProgressBegin with the new mode; I should check it.